Translating a text currently means telling the lookup which way to go, with a true/false argument for English-to-Chinese or Chinese-to-English. The program already holds the interface language, so every caller has to repeat a choice that is already made, and a caller that passes the wrong flag shows the wrong language. The lookup should follow the held interface language instead. When the interface is Chinese, English texts come out in Chinese. When it is English, Chinese texts come back as English. The tests should check both directions this way without leaving the language switched afterwards.

Right now `translateText` takes a text and a bool. True maps English to Chinese and false maps Chinese back to English. Alongside it there is a held language, read with `interfaceIsChinese()` and set with `setInterfaceChinese()`, and a test named `heldLanguageIsUsedByTheShortLookup` checks that the held language feeds a shorter lookup. So there are two ways to say which language is wanted. Functions built on top of the lookup, like `saveStatusText` and `procreateButtonText`, also take the flag and pass it along. Their callers have to work out the flag again from the same held state, and nothing stops them disagreeing with it.

I want the held language to be the only source of truth. `translateText(text)` picks its direction from `interfaceIsChinese()`: Chinese when the interface is Chinese, English otherwise. `saveStatusText` and `procreateButtonText` lose their flag the same way. I considered keeping the bool as an optional override with a default taken from the held language. I decided against it because it keeps the same trap open: a caller could still ask for the opposite of what the window shows.

The rules of the lookup itself don't change, and the tests should pin them in each mode. Matches are whole and case-sensitive, so "clear" and "Clear " pass through untouched. The empty string stays empty. In Chinese mode, a text that is already Chinese stays Chinese. In English mode, English passes through whether it is known or not, and unknown Chinese such as 未知 stays as it is. Chinese texts that several rows share come back as the English of their first row, for example 鼠标左键 giving "Mouse LeftKey". Multi-line entries like "Left\nCommand" keep their line break.

Since the tests now drive the direction through global state, they need a safe way to switch it. Calling `setInterfaceChinese(true)` and then remembering to call `setInterfaceChinese(false)` is fragile: a failing QCOMPARE returns early and leaves the next test running in Chinese. The print test does exactly that today. So I'll put a small shared test support header with a scoped guard that turns Chinese on and restores English when it goes out of scope, plus a helper that runs a lambda in Chinese and returns its result for one-off comparisons. In the print test the guard is only wanted for the Chinese data row, so it is held in a `std::optional` and emplaced when needed. The earlier `QCOMPARE(contents.chinese, chinese)` check there probably no longer applies once the print simply follows the interface. That is worth a look when I touch `PrintContents`.

Test order now matters. In `englishToChinese` a guard at the top covers the whole function. `chineseToEnglish` runs in the default English mode. In `everyChineseTextComesBackAsEnglish`, each iteration first gets the English for the Chinese text with no guard. It then creates a guard inside the loop body and checks two things: the English source translates to something different, and the recovered English translates back to exactly the Chinese text. Because the guard lives in the loop body, every iteration starts in English again. The old short-lookup test becomes `heldLanguageChoosesTheDirection`. It should first confirm the default is English until the window sets the language from the settings file.

Other test files need the same change. The device-write tests compare both languages of `saveStatusText`, the Chinese through the helper, including that a successful save gives an empty text in Chinese too. The Procreate button tests check the English line breaks before creating the guard and the Chinese texts after it. Every production caller of the flagged forms also needs its argument removed, and each one should be checked to confirm it meant the held language all along.